The hourglass-cursor handling for WM_SETCURSOR is written out twice, once in the container window handler and once in the form window handler. Both copies have to stay identical, because while the model asks for the hourglass, every window of the form should show it. Keep one shared place for that logic so the two handlers cannot drift apart, with no change in behaviour.

Today ContainerMessage and FormMessage each handle WM_SETCURSOR the same way. They return false unless services_.cursor is Cursor::kHourGlass. Otherwise they call SetCursor with the IDC_WAIT cursor loaded through LoadCursorA, set result to TRUE, and return true. The duplication is the whole problem. If someone changes the cursor choice or the result value in one handler and not the other, the container and the form disagree about what the user sees. I'm pulling the body into a private member, OnSetCursor(LRESULT& result). It is declared in the header's Input group and defined in the input source file next to OnCommand, and both switch cases simply return its value. A free helper would need services_ passed in, so a member is simpler.

The edge cases stay as they are. For any other cursor, false still reaches the caller, so default processing keeps setting the normal cursor, and result is left untouched in that path. A test should check both windows. In hourglass mode, WM_SETCURSOR should give result TRUE with the wait cursor. In every other mode it should be left unhandled.